The code that writes a code point as UTF-8 bytes exists in several places: a helper in one source file, a separate append helper elsewhere, and an inline encoder inside the JSON unescaping routine. Hex digit parsing is also written twice, once as `hex_digit` and once as `hex_value`. The copies could drift apart, and each new caller would need yet another one. The project's shared text utilities header should provide a single UTF-8 encoder and a single hex-digit reader, and every existing caller should use them.

Right now three translation units each carry their own UTF-8 encoding. One has a `put_utf8`/`append_utf8` pair in an anonymous namespace. Another has an `append_utf8` that pushes one character at a time with `+=`. The JSON unescaper in `json_unescaped` writes bytes by hand into a local four-byte array. All of them use the same thresholds (0x80, 0x800, 0x10000) and the same masks, so they behave the same, but nothing forces them to stay that way. Hex parsing is split the same way: `hex_digit` in the decoding file and `hex_value` in the number file, with identical logic.

I'll put `put_utf8` and `append_utf8` in the header next to `decode_utf8` and `is_valid_utf8`, marked inline so the hot paths can still inline them. `append_utf8` stays a thin wrapper that writes into a stack buffer. I'm keeping `put_utf8` as a separate function because `json_unescaped` needs the raw bytes. It feeds each byte to `out.add` along with its origin span, so an append-only interface would not fit there. `hex_value` goes in as a constexpr function beside the other ascii helpers, which lets it use `is_ascii_digit`. I'm choosing the name `hex_value` over `hex_digit` because it says what the function returns. `hex4` and `percent_decoded` then switch to it, and the local copies get deleted. Anything else declaring a file-local `hex_value` or `append_utf8` needs a look, since it would now clash with or shadow the header version.

Neither encoder checks for surrogates or values above 0x10FFFF. Callers are expected to pass valid scalars, and that behaviour stays as it is. Tests should pin the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF to the right byte counts and bytes. `hex_value` should be tested on '0', '9', 'a', 'f', 'A', 'F', and on 'g' and '/' returning -1. It should also be checked in a static_assert.